Two benchmark programs each carry their own identical copy of a helper that reads a whole file into a string. The duplication is wanted gone: the benchmarks should share one file-reading helper from the common bench support code so the two cannot drift apart.

This benchmark defines a local ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The other benchmark (folders of files under a Data tree) has a character-for-character copy. Both already pull Median, ProgramForm and TimedRun from orx::bench, so the shared bench header is the natural home. I will move ReadAll there as an inline function and leave a short comment that it returns empty content when the file cannot be read. That matches the current behaviour, because streaming a failed ifstream's rdbuf yields nothing.

In each benchmark I replace the local definition with using orx::bench::ReadAll. That keeps the call sites unchanged, so I don't have to qualify them. The sstream include goes to the shared header, and each benchmark drops its own, since ReadAll was probably the only user. I still need to check that nothing else in either file uses ostringstream. Behaviour should be identical, so building both benchmarks and getting the same outputs is enough to confirm the move.